The parallel, serial and timer device windows give their controls no object names, and their widget pointers sit where any code can reach them. Tests and tooling therefore depend on the class's internals and cannot look controls up by name. Each control should carry an object name matching its member, as the form description names it, and the widget members should become private. The windows' behaviour should stay unchanged.

In the parallel form, the widget members (the LED and switch tables, CX1Switch, the value labels) follow the public accessors such as GetInputSwitches and SetInputSwitches, so they are public. The protected overrides (Redraw, the signal reading and recording hooks, StopSignals, FormClose) come after them, then the private part with the part enum and Build. The serial and timer forms are arranged the same way. I want the widgets private. The simplest route is to move the existing protected and private blocks up so they come before the widget declarations, leaving the override bodies unchanged. With the pointers hidden, code outside the class needs another way to reach a control, and Qt object names provide it. So I am adding a NameControls step to each form and calling it at the end of Build. It gives every control the member's name, so findChild can locate it by the name the form description uses.

NameControls has to run after every widget in its list has been created. Otherwise setObjectName is called through an uninitialized pointer, which is why the call belongs at the very end of Build. The timer and serial forms use a table of pointer and name pairs. For the parallel form I still need to decide how the elements of the LED and switch arrays are named. I also need to check whether any test or other code reads these members directly, because those callers must move to name lookup. A test should open each window and confirm that findChild finds a few named controls, such as CX1Switch, under their member names.